The file that classifies element names keeps its own private routine for lowering the ASCII capitals of a packed eight-byte name. The shared ASCII utilities are growing the same word-at-a-time fold, and two copies of this bit trick should not live side by side. This file should use the shared fold, and the any-case classification of short names must behave exactly as it does today.

For names of one to eight bytes, classify_element_name_for_text_any_case packs the name into a 64-bit key and tries lookup_short on it. If that finds nothing, it lowers the key with the local fold_packed and looks again, unless folding changed nothing. fold_packed keeps only the low seven bits of each byte and adds a bias so that bytes at or above 'A' set the top bit and bytes above 'Z' set it in the second sum. It masks out bytes that already have 0x80 set, then ORs 0x20 into the bytes it found. The shared ascii utilities now hold the same arithmetic as util::ascii_fold_word. It is constexpr and documented as ascii_fold on each byte.

So I delete fold_packed and call util::ascii_fold_word at its one call site. The ascii_compare header is probably already included here for eq_ignore_ascii_case, but I should confirm that. Nothing else changes, because the expressions are the same. A test should pin down that short names in mixed case, such as "DiV" or "TD", still classify like their lowercase forms. Bytes of 0x80 and above, '@', '[' and names of exactly eight bytes should come through the fold unchanged or classify as before.